Numbers typed by users or read from the device are turned into values by three separate helpers: one for the protocol, one for log export, and one in the platform code that reads a leading number. Each follows its own rules on plus signs, blanks, exponents, trailing text, infinity and locale. They can drift apart, and their tests are spread over three suites. I want one shared number parser that all three places use. Its behaviour should be tested in one place, and the old per-module copies and their tests should go.

Today three parsers exist side by side. The catalogue tests cover protocol::parseNumber. It accepts "1.25", "+0.97561", "-3" and " 7 ", and it rejects empty text, letters, "1.5x" and "1,5". The writers tests cover logexport::parseNumber. That one copies the text into a 64-byte buffer, allowing only digits, '.', '-', '+', 'e' and 'E'. It strips a single leading plus by hand, because from_chars takes none, and it rejects "+-3", trailing text and non-finite results such as "1e999". The port-map tests cover platform::leadingNumber. It reads only the leading part, so "15ms" gives 15, "1.2.3" gives 1.2 and "2e" gives 2. It returns 0 when there is no number, and it must ignore a German default locale, so "20,5" gives 20.

These are three answers to one question. Their edges differ in ways nobody chose on purpose. Export accepts exponents but no blanks, for example, and the protocol accepts blanks. A fix to one will not reach the others. So I am putting one parser in the protocol layer, with options for the few real differences, and pointing the callers at it.

For LogSheet::number, the export code calls protocol::parseNumber with a plus sign allowed. It keeps the length guard as an explicit limit of 63 characters, so a longer cell stays text and none of its digits are lost in a double. The old buffer refused any text of 64 or more, so the cut-off is unchanged. The cmath include and the local parseNumber in logexport go away. I still need to check how the shared parser treats blanks and exponents against what export used to accept. A cell like " 7 " might now count as a number where it did not before, and I should decide whether that is wanted rather than find out later. The leadingNumber callers in the platform code also need a look, so they get the lenient, prefix-reading behaviour and not the strict one.

In this test class, the parseNumber slot declarations and the data and test functions come out, and so do the matching ones in WritersTest and PortMapTest. The cases do not vanish. They belong in a single test suite for the shared parser, probably a new one. While I am in this file, the formatter rewraps several newRow lines in requestBytes_data, signedText_data and dataAnswer_data. Those rows keep the same data and only move onto separate lines.

The combined tests should pin down several behaviours. Accept a plus or minus sign, where the option allows it. Reject "+-3". Reject empty text, letters and trailing junk in strict mode. Always treat a comma as no decimal point. Accept exponents, and reject non-finite results. In leading mode, read the prefix of "15ms", "1.2.3", ".5", "12." and "2e". Give nothing for "-", "." and "abc". Results must not change when the default locale is German, and the locale must be reset afterwards.

On the export side, a test should check that a cell longer than 63 characters comes back as text, not a number, and that a plus-signed reading like "+7" still exports as 7.